The test sources have no consistent layout. Include lists are in arbitrary order, with project headers, standard headers and Qt headers mixed together. Some data-table rows and assertions run well past a sensible line width, while others are wrapped by hand in different styles. Braced initialiser lists are sometimes spaced and sometimes not, and several statements share one line. This makes reviews noisy and diffs hard to read. The test files should follow one mechanical style, with sorted includes, a fixed line limit and uniform wrapping and brace spacing. No test may change what it checks.

Today the include block of this test for the common routines is in an order that seems to reflect when each header was added: "platform/Error.h", then the test fakes, then the GStreamer player, then the seams, with "app/TheGlobal.h" in the middle. The other test files for the options dialog, rendering and the main window have the same problem. In the main-window test, <functional> even sits between the Qt headers. The bodies vary too. Data rows such as the todayTexts table go past 100 columns. Brace lists are written as QStringList{...} in one place and {8} in another. The WAV header builder packs seven u32/u16 calls onto a single line.

What I want is purely a layout change that a formatter could reproduce and later enforce. The includes get sorted alphabetically by path into one block, which puts "app/..." first and "tests/support/Fakes.h" last. Standard and Qt headers keep their own block, sorted so <functional> follows the Q headers. Lines wrap at about 100 columns with a four-space continuation indent rather than aligning under the opening parenthesis. An assignment that does not fit breaks before the "=". Braced lists get inner spaces. Each statement goes on its own line. I am deliberately not hand-tuning individual files. The point is that the same rules apply everywhere, so the whole test tree has to be reformatted together. That covers the options, render and main-window tests alongside this one, not just the file that looked worst.

The main risk in sorting includes is a header that quietly depends on something included before it. Fakes.h and the GStreamer player header now move relative to Seams.h. I still need to confirm that each header is self-contained, and the build will show that. If one is not, the right fix is to add the missing include inside that header, not to pin the order in the test.

One spot needs care. The fake ELF header is built from the two adjacent literals "\x7f" and "ELF\x02". They must stay as separate tokens, because E and F are hex digits and a merged literal would swallow them into the \x escape and produce a different byte. The formatter may put the two literals on separate lines, which is harmless, but it must not join them. The execLineQuoting rows are similar: their escaped backslashes and quotes have to survive the re-wrapping byte for byte, since those expected strings are the whole substance of the test.

Nothing else should change. Row names, expected values, QCOMPARE arguments and the order of the bytes written into the WAV stay exactly as they are. The wrapped QCOMPARE on player.calls.mid(1) keeps its extra parentheses around the QStringList, because the macro needs them to hide the comma.

For verification, no new assertion is needed. The existing suite has to build and pass unchanged, with the same data rows reported by name. The useful thing to pin down is stability: running the formatter again over the result should produce no further edits. That is the property a later CI format check would rely on.